On displays whose device pixels differ from logical ones, defined windows are wrong. The size limit (error 536) is checked against the logical client size, not the pixels the display actually shows. Control text is also drawn with fonts opened at the logical DPI, so it comes out the wrong size or blurry once scaled. Windows should still be laid out in logical pixels, so positions and sizes the program sees do not change. Text should be painted with fonts at the display's real resolution, and the size limit should apply to device pixels.

Today `DefinitionLayout::Measure(dpi)` opens the window font at `dpi`, derives `Units` from its measure, and computes the client size with `kMinimumClientSide` as the floor. It refuses anything over `kMaxClientSide` in either dimension and returns `Metrics{font, measure, units, client}`. `Lay` then opens each control's own font at the same `dpi` and stores it in `placed.font`. That one font object does two jobs: it sizes the control's natural text extent through `Place`, and it is what the control paints with. The two jobs mean the same thing only when the device scale is one.

On a scaled display the surface is device pixels, so the layout needs to know the scale. The plan is to thread a `DeviceScale` into `Measure` and `Lay`; `WindowLayout::Lay` and the message box layout take it too. I considered laying out directly at the device DPI. I'm rejecting that because it would change the units and every logical rectangle the program reads back, and the window builder maps logical client and position through `scale.Map`. So geometry stays logical at the font DPI, and only painting moves to `scale.DeviceDpi(dpi)`.

That splits each font in two. `Metrics` gets a `paint_font` beside `font`. The original stays at the font DPI and measures the units. The new one is for controls without a font of their own; the control factory reads it for that case. In `Lay`, a control with its own font gets two opens. The font-DPI one goes into a local `layout_font` that feeds `Place`, so bounds are exactly what they were. The paint-DPI one goes into `placed.font`. Getting this the wrong way round would silently grow control rectangles by the scale factor, so I need to be careful there. When `scale.IsOne()` I reuse the already opened font instead of opening it again. That keeps the common path to one open and the same object as before.

The size check moves to `scale.Map(client)`, and the error text reports the device dimensions, because that is what no display can show. A window that fits logically can now be refused at a large scale, which is the intended meaning. The header comment on `kMaxClientSide` should say device pixels. The returned `client` remains logical.

Since opening a font and wrapping its failure as `SystemResourcesExceeded` now happens four times in this file, I'll pull it into a small file-local `OpenFont` helper. It returns the `shared_ptr` or the already-built `RuntimeError`, and callers just forward the error. A failure opening the paint font must be reported the same way as one opening the layout font.

Tests should pin that at scale one the laid-out window, bounds and fonts match the previous behaviour. At a scale above one, client and control bounds should be unchanged while `placed.font` and `paint_font` are opened at the device DPI. A window whose logical size is under `kMaxClientSide` but whose mapped size exceeds it should fail with 536, and the message should name the device size. A control with no font of its own should paint with the window's paint font.